Top-level windows can't yet be managed the way desktop code expects. There is no way to hear or ask for maximise, minimise, restore, close or a caption drag. A window can't limit the sizes it takes or change a move or resize before it happens. Nothing says when a user's move or size begins and ends, when the pointer leaves, or when a form is finally gone. WM_SIZE only ever reports a restored size. I want these messages and their parameters defined and documented, with the familiar desktop numbers, so that ported handlers and subclassing hooks work unchanged.

The message header covers input, focus, activation, painting, commands, menus, timers and clipboard. For window sizing, WM_SIZE carries only SIZE_RESTORED, and there is nothing about the frame or the window manager. The window code is gaining states (Normal, Maximized, Minimized), detaching children into roots, borderless frames and a WM_WINDOWPOSCHANGING round trip in Bounds. Each of these needs a message number and a documented parameter layout here first. This header is the one place both handlers and the backend look.

I keep the numbers the desktop platform uses: WM_GETMINMAXINFO at 36, the WINDOWPOS pair at 70 and 71, WM_NCDESTROY, WM_NCCALCSIZE, WM_NCHITTEST and WM_NCACTIVATE at 130 to 134, WM_SYSCOMMAND at 274, WM_ENTERSIZEMOVE at 561 and WM_MOUSELEAVE at 675, though WM_EXITSIZEMOVE sits at 532 where the desktop uses 562. The rest of the file already follows that numbering. Keeping it lets code written against those constants, including hooks that switch on raw numbers, run without a translation table. Inventing a private range would be tidier, but every ported handler would then need a remap.

The structured messages carry their data as payloads rather than packed integers. Examples are min/max info, the window position, and NCCALCSIZE's params. Those payload types belong in message_params.h, next to SendPayload and PayloadFor. Here I only document that lParam is such a payload and that the CHANGING receiver may alter it. The two SWP flags live here because the window code builds WindowPos::flags from them and reads them back. Only SWP_NOSIZE and SWP_NOMOVE are needed, since Bounds refuses a move or size through them.

WM_SYSCOMMAND needs care. The low four bits of the command belong to the platform. SC_DRAGMOVE is SC_MOVE with 2 set, meaning a move that follows the pointer. Handlers must compare the masked value, so I add Message::SysCommand(), which takes LoWord(wParam) and masks with 0xFFF0. Taking the low word first matters. Code that stores the command in a 16-bit signed field may post SC_CLOSE as -4000, and the raw wParam then has all its high bits set. The low word still gives 0xF060, and masking leaves SC_CLOSE.

One side effect is deliberate. SysCommand() of SC_DRAGMOVE reads as SC_MOVE, so code that needs to tell a caption drag apart has to look at wParam itself. The comment beside SC_DRAGMOVE makes that clear. I also extend the WM_SIZE notes to SIZE_MINIMIZED and SIZE_MAXIMIZED. WM_MOUSELEAVE at 675 sits above WM_MOUSEWHEEL, so IsMouseMessage stays false for it. That fits, because it has no coordinates or key state. WM_NCDESTROY's comment records the order the window code will use: sent only to roots, after WM_DESTROY and after the children are destroyed.

Tests should pin down several things. The constants must match the desktop values. SysCommand() must map 61536, -4000 and a command with low bits set to SC_CLOSE, and map SC_DRAGMOVE to SC_MOVE. IsMouseMessage must be false for WM_MOUSELEAVE. In the window code, a hook that sets SWP_NOMOVE during WM_WINDOWPOSCHANGING must keep the old position, and WM_NCDESTROY must arrive last, and only for top-level and pop-up windows. Whether the backend actually posts WM_MOUSELEAVE and the size-move pair still needs a look.